The form's tab order stops at Ok_UTM, so keyboard users cannot tab to the embedded OLE1 control. Pressing Tab should follow the design order and reach OLE1 last, after Ok_UTM. The startup test's expected order should include it, so keyboard navigation is fully covered.

The StartUp test TabKeyFollowsTheDesignOrder builds an expected list of control names by splitting a space-separated string. That list currently ends with Ok_excel, OK_GraMinSeg and Ok_UTM. It then collects every control the tab key can reach, in focus-chain order, and compares that with the expected list. OLE1 is absent from the expected sequence. That fits a form where the OLE container is probably not in the focus chain at all, perhaps because its focus policy or its place in the tab ordering is not set.

I want OLE1 to follow Ok_UTM, because that is its design position. So I am appending it to the expected string rather than putting it anywhere else. The form code that sets focus policy and tab order still needs a look, so that OLE1 actually takes keyboard focus and sits last in the chain. The test should pin down that the full chain, ending with OLE1, matches exactly.